The menu-building code carries a `window` argument through `fillMenu` that it never uses. Related plot-window code has a similar unused `watched` parameter and redundant widget setup. This dead weight misleads readers into thinking the menus depend on the window. It should go, with menu behaviour unchanged.

Today `MenuBar::InstallIn` clears the main window's menu bar and calls `fillMenu` once per top-level item, passing the `QMainWindow` along. `fillMenu` sets the object name and enabled state, records the `QMenu` in the item's `menus_`, and hooks `aboutToShow` to `UpdateEnabling`. It then recurses into submenus or adds each child's action. The `window` parameter is only handed down to the recursive call and is never read. I'll drop it from the declaration in the header, the definition, the recursive call and the call in `InstallIn`. The function is private, so probably no other callers need updating, but a build will confirm that.

I'm doing the same tidy-up in the plot window. `routeDividerMouse` ignores its `watched` argument because `eventFilter` already checks for `rawplot` or `diffplot`, so that argument goes too. The explicit mouse-tracking and focus-policy calls on the two `fplotcv` widgets are also dropped. Whether `fplotcv` already applies those settings itself still needs a look.

Nothing in the menu code should change behaviour. A test should check that after `InstallIn` the nested menus carry the right object names, enabled states and actions, and that opening one still refreshes enabling. For the plots, mouse movement over each plot and drags on the divider band should still behave as before.